The words zavevuv prints for each outcome are spread around. The table of outcomes holds the classic line, the verdict, and a reason that only failures fill in. The plain-mode words ("correct", "fixed: ", "to the end: ", "too large: ", "truncated: …", "no data chunk", "would fix: ", "not audio") are literals scattered through the line-building code. Three callers also repeat the same bounds check against the table, and each falls back in its own way. All of an outcome's words should live in one place, and there should be a single, consistent answer for an unknown outcome code. Printed output should stay the same.

Today each entry in kOutcomeWords carries `classic`, `verdict` and `reason`, and `reason` is nullptr for every non-failure outcome. The words a non-failure line prints after the path are hard-coded in Line, Unfixable and WouldFix. Meanwhile VerdictOf, Failure and ClassicFile each check `r.outcome` against `kOutcomeWords.size()`. VerdictOf falls back to Verdict::Failed. ClassicFile falls back to the ZAVEVUV_READ_FAILED entry. Failure gets a nullptr reason and later replaces it with "cannot check". Because the three fallbacks differ, a change to the table can easily leave them out of step.

My plan is to rename `reason` to `word` and fill it for every outcome, so it is "what the line says after the path, or the failure's reason". I will add a declared `WordsOf(int outcome)` that does the bounds check once. I read "a code the table lacks" as a failed read, meaning the READ_FAILED entry, the same thing ClassicFile already does. Its verdict is Failed, so VerdictOf behaves as before. Its word is "cannot read", though, where Failure's default branch used to say "cannot check". That is a small change in the diagnostic text for an unknown code, and I accept it in return for one rule. Two words belong to no single outcome. "would fix: " comes from a check on a FIXED outcome, and "not audio" comes from a kind the library doesn't know. Those two become named constants next to the table rather than entries in it.

In Unfixable, the TO_END and TOO_LARGE cases prefix their details with the word. TRUNCATED and NO_DATA need no details, so the full sentence goes into their entries and a single default branch can return the word alone. Line's Correct and Repaired branches read the word from the table, and WouldFix and the default branch use the new constants. The definition of WordsOf must go in a source file somewhere. The stray padding before the "// no memory" comment gets tidied too.

Tests should pin every plain-mode line byte for byte for each outcome, including "would fix" with RF64 and with an insertion. They should also check the classic lines, and that an out-of-range outcome yields Failed with the read-failed classic text.